On a machine with no input devices at all, such as a container or a headless box without a device folder for input nodes, the game controller support still starts SDL's controller layer and loads its libraries as soon as the window opens, even though no pad can be plugged in yet. That work should wait until the device folder actually appears, with a pad still found when it does. Asking for the virtual test pad should still start the layer at once. Tests also need a way to point pad detection at a folder of their choosing.

Today `PadControl::Start` calls `sdl_.Start(mappingFile)` first and returns false if that fails. Only then does it attach the virtual pad named by `KORVANA_VIRTUAL_PAD` and set up watching on the fixed `kDeviceFolder`, "/dev/input". If neither that folder nor its parent can be watched, it falls back to the idle timer. `Poll` assumes SDL is running and just delivers its events. So the layer starts even where the device folder does not exist. Other parts of the project are moving SDL to a library loaded on demand through `sdl::Load`, and starting it early then means loading the library for nothing.

I want `Start` to record the mapping file and the folder, and start SDL only when a virtual pad is asked for or the folder is already a directory. Otherwise it should just begin watching. `Poll` is already what every look reaches: the watcher's `LookSoon` and the idle timer both lead to it. So the lazy start belongs at the top of `Poll`. If SDL has not started and the folder is still missing, it returns quietly; once the folder exists, it tries to start SDL and then polls. I put the start in a small `StartSdl` helper with a `sdlTried_` flag. A layer or library that fails once is not retried on every look, which would repeat the failure and probably its error each time.

The folder becomes a parameter of `Start`, defaulting to "/dev/input", and is stored in `deviceFolder_`. The watcher lambda uses it in place of the constant, so tests can use a temporary folder. The comment on the constant moves into the header. A `Listening()` accessor reports `sdl_.Started()` so a test can see whether the layer is up.

There are edge cases. With the folder absent, `Start` now returns true even if SDL later proves unable to start. That failure only shows as pads never appearing, which seems the right trade for a machine with no devices. With the virtual pad asked for, a failing SDL still makes `Start` return false, as before. Retrying after a failure stops once `sdlTried_` is set. The parent-watching branch still swaps to the folder when it appears and calls `LookSoon`, so the delayed looks cover the node arriving before its permissions do.

The test should create a `PadControl` against a temporary folder and cover three rows. Neither folder nor virtual pad means not listening. The folder present means listening at once. The virtual pad without the folder also means listening at once. For the rows without the folder, creating it afterwards should bring `Listening()` to true within the settle time. The window's own pads should report listening exactly when "/dev/input" is a directory.